The report designer lets me save a print project even when an object would print beyond the paper or outside its own box. I only find out when I print. These placement problems should appear among the designer's warnings, and they should stop a save the same way an unreadable box or a bad content already does.

The text object's "Colonne" field also ignores the field's locale when it reads and writes numbers, so values typed the local way may be misread or redisplayed in a different form. The field should read and show columns according to its locale.

Right now `showWarnings` collects `unreadProblems` (or the live box reading) plus `contentProblems`, and `save` blocks only on `unreadProblems() + contentProblems()`. Nothing about paper bounds ever reaches the user, so a project whose objects overflow the page or their box saves cleanly. I want the document to report these as a separate list, `paperProblems()`, and to append it in both places. Keeping it a separate list, instead of folding it into `contentProblems`, keeps "does it read" apart from "does it fit". I still need to check that `m_document` provides `paperProblems()` and that its result follows the live box values after `applyProperties()`. The comment above `save()`, both here and in the header, has to name the new cause of refusal.

For the columns field, `loadProperties` parses the box with `DesignerInput::columns(m_textColumns->text())` and rewrites it with `text.columnsText()`. `readBoxes` hands `DesignerInput::columns` straight to `take`. Neither path knows the widget's locale, so a decimal separator or grouping typed the local way can parse wrongly. I will pass `m_textColumns->locale()` to the parse in both places. For display I will use a locale-aware `DesignerInput::columnsText(columns, locale)` rather than the model's own `columnsText()`, since the model should not carry UI locale. `take` probably expects a parser taking one argument, so I wrap the call in a lambda that captures `this` instead of changing `take`. The rule that columns typed in another equivalent form stay as typed is kept by comparing parsed values, not text.

Tests should pin down four things. Save refuses, and writes nothing, when an object extends past the paper or out of its box. The same problem shows in the warnings. A columns value typed in the field's locale parses to the expected value. An equivalent but differently written value is not overwritten on reload.